A list row's icon can currently only be set from a colour icon handle, so rows cannot show icons obtained from Icon Services, such as the generic folder or document icons. Rows should accept an icon reference: they should store it and draw it at the requested size in the icon's place.

Today CELL_ICON_DATA keeps a CIconHandle for kind 3, and CLSetIconHandle and clist::SetIconData pass that handle through. This test takes a 'cicn' by GetCIcon(kIconGreen) and disposes it afterwards. The cause of the gap is simply the type: a caller holding an IconRef has no way to put it in a row. I am changing the handle type to IconRef throughout and keeping the kind-3 tag and the existing entry point, rather than adding a separate setter. The header comment should say the reference remains the caller's, so the list neither acquires nor releases it. That is why this test releases it itself after CLUpdate.

Drawing kind-3 rows probably needs to go through PlotIconRef now, and PlotCIconHandle's placement logic is being factored out so both paths can share it. The model test should pin down that the stored hdl equals the reference passed in and that the type is kCLIconHandle. It should also assert that GetIconRef succeeds, so it fails loudly and does not go on to store a null.